After differentiating a channel, the derived channel's trace on the graph ends with a line from its last real point to the top of the plot. The trace should stop at its last sample and reach no higher than the derivative's real peak on that channel's axis. The test for differentiating twice should catch this, because today it passes with the stray line present.

The test for differentiating twice only checks that some point of the derived channel's trace lies in the top quarter of the plot. A row of zero means "no point" but is drawn at the top, so one stray zero column passes that check. The cause is in `SetupGraphSeries`. A channel drawn through its display median probably holds a value only once per median block of samples. Its series count is still set to up to `2 * nX`, so the columns after the last real value are drawn as zeros and pull the trace's end up to the top. The derived channel is probably such a channel. For median channels outside XY mode, I will cap the count at `m_anPointCount[ch]`. Skipping zeros in the drawing code would be the other option, but the printing path also treats zero as "no point" and keeps it zero, so a correct count is simpler.

The test should pin this down. It will require more than 100 series points and fail on any zero point, reporting its index. It will also require the highest point to be within 3 pixels of `ValueToPixel` of the maximum of `m_adDisplay[1]` on `m_axisY[1]`. That ties the trace to the derivative's real peak, not to just anywhere near the top.